The request summaries by strategy and by budget source sort rows only down to the project. Now that one project can hold activities under several budget types and strategies/tactics, rows inside a project come back in no fixed order. The output then varies between runs and databases, and the grouped layout can break. Make the row order fully deterministic within a project.

Today byStrategySql sorts by Strategic_Id, dep_id and Project_id. bySourceSql sorts by dep_id and Project_id for the state budget, and by BudgetType_Id, dep_id and Project_id otherwise. Anything below the project is left to the database. The demo data now gives activities a strategy and tactic that can differ from their project's, plus several budget types per project. So within one project the row order is arbitrary, and the level-by-level grouping in the sheet builders probably depends on consecutive rows.

I'll add the remaining keys to the order by clauses. For strategy, that is BudgetType_Id and Tactic_Id. For source, it is Act_no, which gives a stable activity order within each project. I'm choosing explicit sort keys over re-sorting in the C++ row builders because the SQL already owns the ordering and the fix stays local. I still need to check that those column names exist in the inner layers that departmentLayer and activities produce. A test on the demo database should confirm that every strategy, 01 through 08, appears once with its name. It should also check that the source groups cover state, revenue, special, other revenue and other budgets, and that the grand totals are nonzero.